The header comment of the Chinese-faces report tests runs past the line width the rest of the file keeps, because the "Droid Sans Fallback" line is too long. The comment should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and matches the file's style.

The opening comment lists the face sets these tests cover: Noto Sans CJK with CFF outlines, with or without the package's rules or a user's, Noto Serif CJK, Droid Sans Fallback (which has no Latin letters, so DejaVu Sans Mono supplies them), Noto with Droid, and AR PL UMing. It also says that each set runs in its own process with its own font configuration under ctest's test_report.faces.*, and that the tests are skipped when there is none. The parenthesis about DejaVu Sans Mono was probably inserted into the comment without rewrapping, which left that one line longer than the others.

I am keeping every word and reflowing only the paragraph. "DejaVu Sans Mono lends" moves to the start of the next line, and the lines after it shift to fit. Nothing else in the file changes. This is a comment-only edit, so there is no behaviour for a test to pin down. The other edits in this series, such as renaming FarCffMountain to CffPointOutOfRange, do not touch this comment.